Any code can assign directly to a TPage's title and chunk list, and to a chunk's kind and its separate records. Nothing keeps a chunk's kind matched to the record it holds, and nothing keeps the page's state consistent. Page and chunk data should go through TPage and TWebChunk accessors so the page model stays coherent.

Today TPage exposes PageTitle and WebChunks as plain members, and TWebChunk carries a Kind beside separate optional records (Para, Email and so on). Callers write them directly. That is why the build stage needs CompleteRecord, which re-derives the records from NewWebChunk(chunk.Kind) after a reader fills them in. Once a chunk's kind is read from a single record and the page's data goes through setPageTitle, setChunks, WebChunks() and editableChunks(), that patching goes away. I'm changing the model rather than adding more fix-up helpers, because the helpers only repair mismatches after they've happened.

Every caller has to move to the accessors. That covers the HTML command runner, the build stage's column (which binds to editableChunks()), and the canvas tests, where Kind becomes Kind(), and the document tests. In this test, the HTML-generation check sets the title and chunks through the setters and loops over WebChunks(). It should still show that every chunk's fragment is non-empty and appears in the output followed by "\r\n".